JSON-RPC readers asking for the pending block and state currently make the work state copy the whole block in the making and its state on every call while holding the work state's lock. Frequent reads, such as repeated pending-state queries, therefore slow down or hold up DeliverTx and the rest of the block life cycle. Pending reads should stop blocking block building for the length of a state copy. The answers must stay correct: every change to the block in the making shows in the next answer, and no caller's copy shares state with another caller's or with the work state.

As I understand it, Pending copies the header, transactions, receipts and world state of the current Work for each caller, and it does all of this under mtx_. The header comment says every operation holds mtx_ for its whole run. A reader that polls pending state therefore takes the lock for a full state copy each time, and DeliverTx waits behind it. Most of those copies are identical because nothing changed between two reads.

My plan is to keep one immutable snapshot of the pending block and state, tagged with a version number. A counter goes up on every change to work_: setWork, updateHeaderWithTimeInfo, a successful deliverTx, accumulateRewards, and commit. Commit bumps the counter once on entry, because even a failed commit has touched the time and the state's tries, and again after the new Work is installed. Pending rebuilds the snapshot under the lock only when the version or the fallback time has moved. Then it releases the lock and makes the caller's private state copy from the shared, never-changed snapshot. I prefer this to clearing a cached copy from each mutator, because a version number makes missing invalidations harder to hide. It also lets the final copy happen outside mtx_ without races. A refused DeliverTx returns before the bump, which is correct because it leaves the Work as it was.

The awkward case is the fallback time. Before BeginBlock, the block's time is derived from the clock, so an otherwise unchanged Work can still show a different time once the clock moves on. The snapshot has to record the time it was built with, and Pending must treat a moved fallback time as a change. I also have to document the relaxed lock rule in the thread-safety note, and document on Pending that calls between two changes share one snapshot.

The test should walk one block through its whole life: fresh work, the clock advancing before BeginBlock, BeginBlock with its own time, an accepted transfer, a refused one with a wrong nonce, EndBlock's reward, and Commit. At each step it checks the number, time, transaction count, the recipient's balance and the coinbase's balance. It should call Pending twice per step and write a bogus balance into each returned state. The second answer, and every later one, must not see that write. Otherwise a snapshot handed out without a copy would slip through, or a stale one would be reused after a change.